Today a chart axis keeps the results of the last paint on itself: its pixel scale, axis line and label positions, and the computed labels and ticks. Painting therefore changes the axis, its drawing cannot be const, and a layout cannot be computed or checked apart from the object that holds the user's settings. I want the axis to hold only its properties, with each paint's computed layout kept as a separate value. Drawing should read that value and change nothing, and tests should check the layout a paint returns, not the axis's leftover state. The painted output must stay exactly the same.

The drawing half of the axis reads member state the layout steps left behind. Draw checks division_.Labels and loops over them. DrawLabel places each label with labelsPos_ and takes half of division_.LabelHeight for the vertical kinds. DrawTick starts from axisPos_. DrawLinesAndTicks draws the axis line from scale_.StartPos to scale_.EndPos at axisPos_, and skips grid lines with the member StrictlyInside. None of these functions is const, and all of them rely on the earlier steps of the same paint having filled those fields. CalcVisibility also resets division_ so that a hidden axis paints no labels.

The root issue is that the layout's output lives on the axis. The header is moving in the same direction. The run-time accessors are going away, CalcVisibility becomes ShownInPaint, ReserveBands and CalcPositions write into a TAxisLayout, and CalcDivision returns a TAxisDivision from a scale it is given. Since the computing steps no longer write the members, drawing cannot read them either. The drawing functions have to take the layout from the chart's layout pass. Then they can be const and touch only the canvas and the axis's own settings: pens, fonts, tick lengths and minor tick count.

I could pass the drawing code the individual values it uses, such as axis position, label position, scale ends and division. That would be a long parameter list repeated at every call. Draw, DrawLabel and DrawLinesAndTicks take the whole const TAxisLayout& instead. DrawLabel takes the TAxisLabel itself rather than separate position and text, because it already has the layout for LabelsPos and LabelHeight. DrawTick needs only one number from the layout, so it gets the axis position as a plain int. That keeps it a small helper and avoids a struct lookup inside the tick loops. DrawLinesAndTicks reads layout.AxisPos once and hands it to every DrawTick call. The grid test becomes layout.StrictlyInside. I still need to confirm that the layout's version compares against the same scale ends the old member did, or grid lines at the edges would appear or vanish.

A hidden axis is the edge case to watch. It used to draw no labels because CalcVisibility emptied division_. Now the layout for such an axis must start with an empty division, and the layout pass must not fill one in. Whether the chart calls Draw for a hidden axis at all is decided in the chart's paint code, which still needs a look. The tick and grid loops run over layout.Division.Ticks, and the minor-tick loop over layout.Division.MinorTicks, with its guard ticks.size() >= 2 unchanged. The direction of each tick per kind and the one-pixel offset from the axis line stay as they are.

Beyond this file, the header declarations need to match the new const signatures. The chart's paint has to keep a TAxisLayout per axis and pass it to Draw with the plot rectangle. The constructor no longer sets scale_.Horizontal, since CalcAutomaticRange now sets Horizontal on the scale it is handed. Tests that read values off the chart after a paint, such as ChartRect and the title rectangles, now read them from the TChartLayout that the Paint helper returns.

Tests should pin down that the drawing output is byte-for-byte what it was. On a recording canvas, check for each axis kind where the label text lands and how it is aligned. Check the tick line endpoints for outer, inner and minor ticks. Check that grid lines are skipped exactly at the scale ends. Check that a hidden axis paints no label text.